On the settings page in a 1280×720 window, pressing Tab until focus reaches "Restore from backup" leaves that control below the visible area, so keyboard users cannot see what is focused. The page should scroll to bring a focused control into view.

In a 1280×720 window the settings page is taller than the viewport, and the restore-from-backup control sits below the fold. As far as I can tell, moving focus with Tab does not move the scrollable container. So keyboard-only users end up with focus on something they cannot see. The fix probably belongs in the settings page: when a child item gains active focus, the flickable adjusts its content position so that item's scene rect lies inside the view. That is more general than special-casing the restore button. Other controls further down would get the same behaviour, and controls above the visible area also need to scroll back into view, for example with Shift+Tab or when focus wraps around.

The test should open settings at 1280×720 and first assert that the control is off screen, so it cannot pass without doing anything. It then presses Tab until the control has active focus, capped at 100 presses to avoid looping forever. Finally it waits, grabbing the window so the scroll animation can render, until the item's mapped bounding rect fits fully inside the window.